In the main window, the "Проверка доступности сервера" menu item is marked as unavailable, so a user has no way to check from the program whether the bank server can be reached. The "На отправку" pane in the mail status bar shows the outgoing count but does nothing when the user interacts with it. A user who sees pending items should be able to double-click that pane and open the outgoing ("Отправка") module right away. The server check item should open the exchange dialog that runs the check.

Right now createActions registers mServerCheck and passes it straight to markUnavailable, so the item exists but has no handler. In createStatusBars, pane() builds a plain QLabel for spOutBox and its siblings. A QLabel ignores double clicks, so m_outBox only ever displays text. The login dialog already needs a label that reacts to a double click and uses one defined privately in its own file. That is where the gap is: the main form has no shared class it can reuse.

I'll use the shared ClickableLabel, which holds a std::function onDoubleClick, the same shape as the login dialog's old private class. That dialog moves to the shared class too, so the pattern lives in one place. pane() then creates a ClickableLabel and returns it as that type. Every status pane becomes clickable, but only spOutBox gets a callback, so the other panes act as before when clicked. Subclassing once beats installing event filters on each label or checking mouse events in TMainForm. This file needs the matching include, plus QMouseEvent.

The outbox lambda calls OpenModule(20, "Отправка"). I'm inferring that 20 is the module number for outgoing mail from how OpenModule is probably used elsewhere; I should confirm it against the module tree before relying on it. m_outBox keeps its existing declared type, and I assign the new label to it after setting the callback, so whatever code updates the pane text stays untouched. For the server check, the action's triggered signal opens a modal TdgIe built on the stack with the form as parent. That dialog's header has to be included here. The lambda captures this, which is fine because the form owns both the action and the label.

Tests should confirm two things. First, mServerCheck is enabled, and triggering it shows a TdgIe. Second, sending a double-click event to the sbMail child named spOutBox reaches OpenModule with "Отправка", while a double click on spPostStatus does nothing. A login-dialog check that double-clicking DatabasePath still restores the default path would confirm the shared label works there too.